When a long text value is cut short in the table grid or the field editor, the "long text, only the start shown" mark comes after the text. In a narrow grid cell nobody sees it. The mark should come first, so the cut is always visible, with an ellipsis after the shown start.

Today show_table_or_view takes each entry in g.shown_rows.cut_texts and appends cut_text_mark(cut.bytes) to the cell. The cell already holds the start of the text, and the mark carries the full byte count. The editor pages build the same shape through cut_text(text), which is the text start followed by the mark. In both places the mark trails up to kShownTextBytes of text, so a narrow cell cuts it off and the value looks complete.

I'd rather have one function that builds the whole display, mark first, than keep two pieces that callers glue in some order. It is cut_text(text, bytes), and it takes the size separately because the grid holds only the start, not the whole value. In the grid the cell is replaced with cut_text(cell, cut.bytes). The editor passes kept->size() and value->size(). The grid tests must expect the mark, then the 3999 shown bytes, where a lead byte at byte 4000 is dropped, then the "……". They must also check the text read in from a file the same way.